The Samba test server's client launcher always starts smbclient with a fixed command line: share path, port, NetBIOS name, auth file and config file. Tests cannot pass anything else, such as a protocol level, debug verbosity or other client flags. This blocks tests that need a differently configured client. Callers should be able to supply extra smbclient arguments per client, while existing callers keep today's behaviour.

Right now `StartClient` takes a name, a share and `keepFileOpen`. It builds the smbclient argv inline inside the `ProcessRunner::Spawn` call, so nothing a caller passes can reach the process. I add a `const std::vector<std::string>& options` parameter and build the argv as a named vector first. That is the base program, the `//address/share` target, `-p 139`, `-n name`, `-A authPath_` and `--configfile=...`. The options go on the end, and then I spawn. Putting them last keeps the required arguments in their current order. It also lets a caller override anything smbclient resolves as last-wins. I take a plain vector of strings rather than one string so nothing has to be split or quoted.

The header declaration has to change too. It should probably get a default of an empty vector so current callers compile unchanged. Those callers should then get exactly today's command line. Other code that declares or forwards to `StartClient` still needs a look. A test should start a client with an extra flag and check it takes effect, for example through the client log. A second test should confirm that a client started without options still connects as before.